The program now expects its documentation file, ReadMe.txt, to sit beside the executable. The end-to-end tests copy only the executable into a scratch folder before running it. Those runs therefore look like a broken install and get the documentation warning. The test runs should match a real installation.

The ProgramRun fixture copies the built program from LW_PROGRAM_PATH into a temporary folder as "lanternwick". It makes the copy executable, sets QT_QPA_PLATFORM to offscreen and launches it. LoadDocumentation has changed from returning an empty string. It now opens appFolder + "ReadMe.txt", verifies the file, and returns a warning text when the file is missing or does not match. A program started from the bare scratch folder would probably always take that error path, so anything showing the documentation would see the warning instead of the real text.

The fix is to also copy ReadMe.txt into the scratch folder. I take it from the directory that holds the built program, which I get with QFileInfo(...).dir(). I still need to check that the build really places ReadMe.txt next to the executable. QFile::copy fails silently, so a missing source would show up only as the warning. The folder is fresh for each test, so copy's refusal to overwrite is not a concern. A test should confirm that a run from the scratch folder does not show the documentation warning.